The price-earnings return calculation fails at the edges of what its boxes accept. With very long horizons, extreme growth rates or tiny end ratios, the end price can lie far outside the double range, even though its present value is an ordinary number, so it overflows, underflows or loses its digits. Dividend yield and growth rates are also handled as already-converted fractions rather than the typed decimals. I want the end price shown exactly and the return found within tolerance across the whole accepted input range, without the search slowing down on long horizons.

Today PeCashFlows holds a dividend as a fraction of price, a dividend growth rate as a fraction, a horizon and an end price, all doubles, and indexValue returns V(r) and its slope as doubles. The header promises that values beyond the double range come out as infinities. That is fine for V itself, but not for the end price. That price is (100 / current ratio) times (1 + growth)^H times the end ratio. Over tens of millions of years, or at a growth factor near zero, it can be 1e-1800 or larger than any double, while its value discounted at a rate near -100% is finite. Holding it as a double throws that information away before indexValue ever sees it.

So I want the end price carried as a sign and the log of its magnitude, in a small SignedLog struct. A long double alone would not be enough, because the product can leave even that range either way. The flows should keep the typed percentages, yieldPercent and dividendGrowthPercent, and not fractions. Then 1 + gd can be built to the digits of a pair of long doubles, and ln(1 + gd) can come from log1p of the typed rate when the rate is small. I also move the results to long double, and the header documentation has to say that infinities now mean beyond the long double range. Computing the end price belongs next to the flows. It is a function that returns nothing when the growth factor is below 0 and H is not whole, since that power is undefined.

The caller runs Newton's method with bisection and asks for the value and then the slope at the same rate, for up to thousands of steps. Everything that does not depend on r is the same each time: ln d, Floor(H), the fractional share, ln H, the growth factor and its log, and its sign. I put these in a PeValuation object built once from the flows and called per rate. The plain indexValue function stays for one-off use. The caller will probably need to wrap PeValuation so it remembers the last rate, and it has to cast the long double results back to double where it compares against the tolerance.

There are several edge cases. A growth factor below zero makes the dividends alternate in sign, so the geometric sums need a signed-log form. A zero end ratio gives a zero end price, which is sign 0. Exponents far outside the range should go straight to 0 or infinity without calling exp, so that the slow error path is not taken on every step. fromSignedLog turns a result back into a long double on the same terms.

Tests should pin down the shown end price text to 15 significant digits against reference values. Cases should run from about 1e-1800 up to 10^49, with horizons up to 99,999,999 years and rates in the thousands of percent. The test should check that the return lies inside the interval where V is within tolerance of 100. The existing check that the return is a root of the cash flows has to keep passing.